The liabilities test files do not follow the layout the rest of the project uses. Several lines run past the column limit: long BalanceCase rows, table-dump helpers and expectation lines. Case tables are packed or split unevenly. Each test file includes gtest before the header of the unit it tests, instead of that header first. I want these tests brought into the project's standard formatting, with no change to what they check or to the case names they generate. That way a formatter run or a lint check leaves them alone, and later diffs show only real changes.

Right now the claims rules test includes gtest/gtest.h first and liabilities/claims_rules.h second. The claims book test does the same with its own header. Putting the unit's own header first, in its own block, follows the usual convention. It also shows whether that header compiles on its own, without gtest or anything else pulling in what it needs. That is the only reason to move it, and nothing else in the includes needs to move.

The rest is line length and packing. In the ClaimBalanceTest instantiation, most BalanceCase entries sit on one long line each. The ones that are too long will break one argument per line, aligned after the opening brace. "CreditAfterTheLentRowIsGone" is short enough to stay a single wrapped line after the brace. I'll let the formatter decide the layout rather than hand-tuning it, because a hand layout would probably be undone the next time someone runs it. The same goes for the other files. In the insurance and onloan tests the formatter will probably repack the case arrays into columns or one entry per line, and it will wrap calls like storedTables, LoadTable and setKeyValue.

The part that matters is keeping the content exactly the same. The name field of each BalanceCase becomes the generated test name through the lambda passed to INSTANTIATE_TEST_SUITE_P, so every string has to stay character for character. The values have to stay too: the 250.5 principal, the 50.5 movement, the empty QString() kind, and kRepaid + ' ' with its trailing blank, which together with the empty kind is the point of the DebtIgnoresEmptyKind case. The same care applies to the Chinese literals in the onloan and insurance tables, such as "借入 " with its trailing space and " 借入" with its leading one, because a formatter pass must not trim them.

No new test is needed. The check is that the whole suite still builds and every parameterized case keeps its old name and result. Running the formatter again on these files should change nothing.